Saving a PDF over a path that is a symbolic link follows the link and writes the PDF bytes into whatever the link points at. A ".pdf" link to a notebook, whether it is open in this copy, open in another copy or closed, or to any other file, gets that file replaced with PDF data. An open notebook that happens to be named ".pdf" can also be overwritten. Through a link, only a real PDF should be replaced, and the link should stay. Anything else should be refused and left untouched. A link to nothing should be replaced itself. A notebook that is open anywhere must never be overwritten.

Today `replace_whole_file` checks `is_symlink` on the path. If the path is a link, it swaps in `weakly_canonical(path)` as the target. It then stats that target, builds the temporary name beside it, and renames the temporary over it. So whatever sits behind a ".pdf" link is replaced: a notebook, a text file, or a file somewhere else. The save_pdf command probably checks only the extension of the name it was given, and the link's name passes that check. The link's target is never looked at.

I don't want the low-level writer to decide what a link may lead to. It serves other callers too. I'll make `replace_whole_file` stop following links. It will `lstat` the path and treat it as an existing file only when it is a regular file, keeping that file's mode and requiring write access. The temporary file and the rename will use the path as given, so a link at the path is replaced itself. Its header comment has to change to match. The policy about links then belongs in save_pdf. When the path is a link, save_pdf resolves it. If the target is a regular file with a PDF name, it writes to that resolved file, so the link survives and the PDF behind it changes. If the link leads nowhere, the link itself is replaced with a plain file and the missing target is never created. Anything else is refused with "Only PDFs can be saved here." That covers links to notebooks, to other files, to folders, and chains that end at a link to a notebook. The exact check for a chain is something I still need to look at.

Open notebooks need their own guard, because a notebook may have any name, ".pdf" included. For this copy, I'm adding `OpenNotebook::holds(path)`, which wraps `is_file_at` with links followed. `claim` can use it in place of its inline test. For another copy, save_pdf probably has to test whether the notebook's lock can be taken, or use whatever the lock code offers. I need to check how `NotebookLock` reports a lock held by someone else. Either case, direct or through a link, should fail with `OPEN_NOTEBOOK_IN_THE_WAY`, leave the bytes and the link alone, and leave this copy able to `book_save` afterwards. Once the other copy lets go, the file is ordinary and a save through the link replaces it.

Edge cases to watch: a folder as a link target, a dangling link, and a link to a link. A regular PDF target inside a subfolder must keep its link and have only its bytes replaced. Nothing should be opened on any refusal, so the `opened` list stays empty.

Tests need a notebook at an arbitrary path. I'll add a fixture helper that creates a notebook with the usual extension, renames it to the wanted path, and opens it in a given `AppContext`. I'll also add a small second context with its own fake notebook menu to stand in for another copy.

One test pins down links. It sets up links to a notebook open here, one open elsewhere, a closed notebook, a text file, a chain and a folder. Each of those must be refused with the exact message, with the link kept and the target's bytes unchanged. A link to `archive/Report.pdf` must keep the link and rewrite the report to "%PDF-1.7\n". A dangling link must become a plain file, and "missing.vesperline" must not appear.

A second test pins down open ".pdf" notebooks, named directly and through a link. Those saves are refused while the notebooks are held, `book_save` still works, and after the other copy closes its notebook via `set_notebook_menu`, saving through the link replaces that notebook's bytes.